When a mission file is opened through a path that climbs out of a symbolic link, such as `link/../m.txt`, the window records a different path from the one given. The path is tidied by its text, so `link/..` simply disappears. The system, however, goes up from wherever the link actually leads. As a result, the output file box, Create File and the recent-files list can point at an unrelated file that happens to sit at the tidied path, and saving overwrites that file.

The path should be kept exactly as given, made absolute against the working folder when it is relative. Opening, saving and the recent list must all reach the file that was actually read.

Right now `openFile` reads the file through the path it was handed. It then sets `txtCreOutputFile` from `QFileInfo(path).absoluteFilePath()`. That call cleans the path lexically, so `dir/link/../m.txt` becomes `dir/m.txt`. The kernel resolves `link` first and then goes up from `real/sub`, landing in `real/m.txt`. So the form is filled from one file, and Create File later writes to another file: the decoy in `dir`. The recent list probably takes the same tidied name, so I need to check where it gets its path.

I'll route the name through a small helper, `absoluteName`. It leaves an absolute path untouched and, for a relative one, prefixes the working folder without any cleaning.

I don't want `canonicalFilePath`. It would reach the right file, but it rewrites what the user typed into the resolved `real/...` form. It also returns empty for a file that doesn't exist yet, which matters for an output path.

One subtlety is the working folder itself. `QDir::currentPath` probably reports it the way the system names it, with links already resolved. A temporary folder under a linked directory therefore comes back in canonical form. The expected command-line result should be built from `canonicalPath()` of the folder, not from its raw path. Native separators are applied for display, so the comparison with a forward-slash string assumes a Unix-like layout, where symbolic links are the concern anyway.

The test should create `real/sub` with a link to it, and put differently authored `m.txt` files in `real` and at the top level. It should open `link/../m.txt` and check that the author is the real file's. It should also check that the output box and the first recent entry equal the given path. After an edit and Create File, there should be no message, the real file should change, and the decoy should be untouched. It should then repeat the open through `parseCommandLine` with a relative argument from inside the folder, restoring the previous working folder afterwards.